The seeding sources have drifted from the project's formatting style. String tables such as the venue kinds are not aligned in columns, and some long conditional expressions run past the line-length limit. The wanted outcome is that these files match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the geography seeder, the kVenueKinds array is written as two rows of four strings. The padding is uneven, so the columns do not line up. The station naming statement inside the streams loop also runs past the column limit; it picks centre_name alone when there is one stream, or appends " Stream " and the number. The field-team seeder has the same kind of drift in the kFirstNames table and in the email ternary. The cause is probably that these lines were edited by hand without running the formatter again.

I'll apply the formatter's own output rather than hand-tune the spacing. That way the result is stable and a format check will pass on it. The fix is whitespace only: re-pad the arrays into aligned columns and break the long ternaries after the equals sign, keeping the station-name conditional on one continuation line. No string contents, element order or logic change. Other sources may have the same drift, so those still need a look. A test only needs to confirm that the formatter's check reports no differences and that seeding output is unchanged.